The listing summary sometimes disagrees with what the GPX reader takes from the same waypoint through pugixml. Attribute values are trimmed and keep their line ends and tabs, so an archived value of " True" plus a line end reads as "True" here but not in the reader. Carriage returns are not turned into line ends, trimming removes more than ASCII white space, and when a child such as type or container appears twice, the last one wins instead of the first. The summary should read each value exactly as the reader does, so the table matches the imported data.

Today TextOf builds a QString from the raw bytes between tags. It replaces references and leaves out tags and CDATA markers, then returns out.trimmed(). AttributeIn uses the same function for attribute values, so a quoted value is trimmed too. pugixml does not trim attribute values. It normalizes line ends to "\n" and, in attribute values, turns each line end and tab into a blank. An element's text is trimmed only by the GPX reader, and QString::trimmed strips a wider set of white space than the reader probably does. The summary and the import can therefore disagree about a value such as archived=' True\n'. It should read as " True " with blanks around it, which is not "True".

The second disagreement is about repeated children. The loop over the cache's children counts down a plain int from 4. A second groundspeak:type decrements it again, which can end the scan before container, difficulty or terrain are reached. A later duplicate of container overwrites an earlier one. The top-level "type" element also overwrites s.waypointType each time a non-empty one appears. pugixml's child() returns the first match, and the reader probably relies on that, so the first of each name has to win.

I will collect the text as UTF-8 in a std::string rather than a QString. That lets me normalize line ends byte by byte and trim exactly " \t\r\n" before a single fromUtf8 at the end. Numeric references then need their own encoder, so I add AppendUtf8 in place of QString::fromUcs4. Plain runs go through AppendRun. It folds "\r\n" and a lone "\r" into "\n" and, for attributes, maps "\n" and "\t" to a blank. A TextOf flag selects attribute mode, which also skips the trim. AttributeIn passes true. Keeping one scanner with a flag seemed better than a second copy of the reference and CDATA handling.

There are a few edge cases. Characters produced by references are appended directly and never pass through AppendRun, so a "&#13;" stays a carriage return and "&#9;" in an attribute stays a tab. That matches pugixml, which does not normalize expanded references. CDATA content gets line-end normalization but never the attribute mapping. A dangling "&" with no semicolon goes through AppendRun like any other text. The trim still applies to element text even when the edge white space came from a reference. I think that agrees with a reader that trims after pugixml has expanded everything, but I should check it.

For the children I replace the counter with a small table of wanted names, each with a target QString pointer, or none for groundspeak:type, and a found flag. A child counts only the first time its name appears. The loop ends once all four have been found. s.cacheType comes from the type entry's flag. For the top-level "type" I add a typeFound flag. The first such element claims the slot even when it is empty, so a later non-empty one cannot replace it. That matches child() returning the empty first element.

The existing "odd" waypoint in the tests should give its cache an archived value of a blank, "True" and a line end, and assert that the summary does not treat it as archived. Tests should also cover a "\r\n" inside an element's text coming out as "\n", duplicate container and type children where the first value is kept, and a duplicate groundspeak:type that does not hide a later difficulty or terrain.